Support staff who ask an operator "which COM port is the calculator on?" have no quick way to get an answer. Today the program only starts its GUI. They want a way to run Tabulon from a console and get the serial devices with their COM numbers printed. It must work on machines with no display.

Right now main goes straight to constructing QApplication and the GUI, so anything that needs ports means opening the main window. That fails with no display. The port listing logic already exists in ComPortDirectory over a PortStore, and portListLines turns a directory into printable lines. So the job is to check argv for --list-ports before QApplication is created, build a PortStore and ComPortDirectory, refresh it, and print each line to stdout. I scan every argument rather than only argv[1] so the flag works wherever it appears. I compare with std::string_view, which needs no Qt object yet.

When no ports exist, stdout stays empty and a message goes to stderr. The exit code is still 0, because an empty list is a valid answer. Whether PortStore and the directory need a QCoreApplication still needs a look. A test should run the flag with simulated COM mappings and check the output lines, plus the empty case.